Several sources drift from the project's formatting style. Wrapped call arguments, long initializers and one-line member bodies don't follow the formatter's layout. I want them brought in line so formatting-only noise stops showing up in unrelated changes. The behaviour and message texts must stay exactly as they are.

In DataSetError::charNotInCodePage, the constructor argument is aligned under the open parenthesis. The QStringLiteral chain starts on the same line as the call, which puts the .arg continuations deep to the right and probably past the configured column limit. The current formatter output breaks right after the open parenthesis and indents the literal and its .arg calls one level. The field and code-point arguments then fit together on one line. I'm applying that layout here and the same style to the matching spots elsewhere, such as recusaCaractere, the test window initializers and traduzirDados. I'm also taking the chance to move the QClipboard include to where it is used.

The one real risk is the message text. traduzirDados matches "Field '…' cannot hold the character U+… at position …" with a regular expression. So the literal, the uppercase hex padded to four digits, and the order of the placeholders must stay identical. Only the whitespace changes. The existing tests should still pass unchanged, and a formatter check over the touched files should report nothing.